The two status dialogs carry opaque names, CListChooseDlg and CListStatDlg, that say nothing about what each one does. Readers and tests have trouble telling them apart. They should have names that say plainly which one picks statuses to filter by and which one picks an action.

Today the header declares CListChooseDlg, which takes a MessageSink, returns a StatusFilter from Filter() and holds four check boxes. It also declares CListStatDlg, which returns an int from Action(). Neither name says this, and the "CList" prefix is unclear. I'm renaming them StatusChoiceDialog and StatusActionDialog, keeping their constructors, signatures and members exactly as they are, so the change is only in naming. A typedef or alias for the old names would keep the old names alive, so I'm doing a clean rename.

This goes with other readability work. MainWindow's Check, Edit and Button helpers now take object names instead of integer ids, so tests can find widgets. Every place that constructs or refers to the old class names probably needs updating, and the matching source file needs its definitions renamed. A test only needs to confirm that both dialogs still build and behave as before under the new names.